The keypad scanner spins continuously even when no key is touched, which burns CPU on an idle device. It should sleep until a column line rises and then scan. On a build over wiringPi, which cannot offer that wait, it must still compile and keep polling as it does today.

Today main loops on varrerteclado forever, and the loop is about to call a wait between scans. In the chardev backend that wait arms rising-edge reporting on the column lines and sleeps in poll(). This header, though, maps teclado's GPIO calls onto wiringPi. wiringPi's interrupt support either watches a single pin per call (waitForInterrupt) or starts a thread per pin (wiringPiISR), and both go through sysfs GPIO, which recent kernels have dropped. So I won't build an edge wait on it. I'll give this backend a compile-time GPIO_ESPERA_BORDAS set to false and an esperarentrada that returns at once, so the scanner keeps polling exactly as before.

I also need to check that the keypad code calling esperarentrada handles the false case well. It probably keeps a short sleep or its existing scan cadence, so this build doesn't end up as a tighter busy loop. A test should cover a few things. The wiringPi build should link and scan. The wait should return immediately on this backend. On the chardev backend, a key already held when the wait begins should make it return without sleeping.